The ID3v2 batch edit still works on a flat copy of each file's tag record: it reads the record, overwrites fields in it, and writes the whole record back. Once the copy is made, nothing separates what was read from what the edit set. The per-file tag model can hold both. The batch edit should apply the user's ticked rows, the copy from ID3v1 and the title taken from the file name to that model for each file, and write from it. The edit's results and its report on files without an ID3v1 tag must not change.

Today EditedID3v2Tag copies the record it is given. It sets each ticked row through ID3v2RowField and, when copying from ID3v1, sets each catalogue entry for which FromV1 gives a text through the member pointer `frame.field`. It returns the edited record. RunID3v2Edit reads that record with ReadID3v2Tag, passes it through EditedID3v2Tag and hands the result to WriteID3v2Tag. Along the way the read values and the edited ones end up in the same fields of one struct, so nothing later can tell which frames the edit actually gave. That separation is what the tag values model is for.

I want to split the logic into two parts. One applies an edit to an ID3v2Values model in place. The other keeps EditedID3v2Tag as a thin wrapper: it builds a model with ID3v2ValuesFromRecord, applies the edit and returns `values.record()`, so existing callers and tests of the record form keep their behaviour. The alternative is to keep the struct path and diff the fields afterwards, but that would rebuild by comparison what the model already tracks. The model is addressed by catalogue index, not by struct member, so rows need a way to become indices. I'll add a constexpr FrameIndexOfEditorRow next to FrameIndex. FrameOfEditorRow can then look the entry up by that index instead of running its own loop. The ID3v1 copy loop also moves to indices, calling `values.set(i, text)`. In RunID3v2Edit, each file is read straight into a model through ReadID3v2Values. On the reader side, I'll probably add ReadID3v2ShownFrames, which returns the parsed contents with the frames behind the twelve texts, and have ReadID3v2Tag take its `.tag` from that.

Some conditions must stay the same. With fromV1 set, rows below kID3v2FromV1Rows are skipped. If the file has no ID3v1 tag, the function returns early, after the later rows have already been set. titleFromFileName applies only when fromV1 is off. There is one risk. FrameIndexOfEditorRow returns -1 for a row no entry claims, where the old FrameOfEditorRow fell back to the last entry. Indexing with -1 would go out of bounds, so I need to confirm that every row from 0 to 11 maps to an entry.

Tests should pin down several things. EditedID3v2Tag must give the same records as before for ticked rows, the ID3v1 copy and the title from the file name. In RunID3v2Edit, a file with no ID3v1 tag and no rows ticked beyond the copy stays Unchanged and is listed in withoutID3v1. With later rows ticked, the same file is Written and still listed. Frames the edit does not touch must come back as they were read.